The `models` verb lists each matrix model's short name, port counts and family, but it does not say which models send events or support EDID handling. Users have to guess before scripting against a device. Both the plain table and the `--json` output should report these two capabilities for every model, so scripts and people can check what a model supports up front.

The `models` test currently checks the plain listing for a heading plus a fixed 17 lines, and the JSON array for exactly 17 entries. The JSON object for the HDMI 8x8 model has model, short, inputs, outputs, family, mode and name. I am adding an events column and an EDID column. The plain row for INFOVGAMATRIX_5_5 will then read "no no" between the family and the 10, and the JSON gains boolean `events` and `edid` keys. For INFOHDMIMATRIX0001_8_8 both keys should be true.

The hard-coded 17 is fragile. I compute the expected count from `xandrel::AllModels().size()` instead, so the test follows the catalog: the line count is catalog + 1 and the array size is the catalog size, cast to qsizetype. The index-12 check still assumes catalog order, which is probably fine. Outside the test, the capability flags have to live in the model metadata, and the table formatter needs fixed-width columns so the VGA row lines up exactly as the expected string says. The test should pin one row where both flags are false and one JSON object where both are true, so the test catches a swapped or constant flag.